When a bar's setter such as setState makes several calls into its dock, each call counts as a separate dock run. Listeners can then hear about layout changes partway through, before the bar is consistent, or more than once. The whole setter should count as one run, with listeners told once at its end.

Today cTovBar::setState validates the value, returns early if nothing changes, then updates mState and calls the dock through dockLink. The dock ends a run when a caller's work finishes, and fLayoutTouched only defers the notice to that end. Because nothing spans the setter, each of its calls is probably its own run. The fix is to let a bar hold a run open: DockLink gets fEnterRun and fLeaveRun, and TovDockPrivate keeps a depth counter that calls endRun only when the outermost run leaves. Nested runs therefore stay correct.

On the bar side I want a scoped guard built from mEvents, so the run also closes when a setter throws. I avoid dock() because it throws objectNotSet; a bar with no relay or dock should make the guard do nothing. The guard holds a shared_ptr so the dock outlives the final fLeaveRun. In setState it goes after the validation and the no-change return, so those paths open no run. Other setters probably need the same treatment, which still needs a look. A test should check that LayoutChanged fires once, after the new state is visible, and that setState on an unbound bar still works.